The report runner registers itself as a program-wide "last one made" instance, and callers reach it through that global. It also fixes its template resolver when it is constructed. At that point the data module has not yet opened its database, so the default report folder can come out wrong. Printing should reach the runner through the objects that hold it, with no global lookup. The default template folder should be the one of the data folder that is open when a template is loaded.

Right now the ReportRunner constructor sets g_instance to this, and the destructor clears it only if it still points at this. ReportRunner::instance() hands out that pointer. The constructor also stores defaultResolver(dm) in m_resolver straight away. The runner is made before the data module opens its database, so that default is computed from whatever state dm has at construction time. I will drop the global and the instance() accessor entirely. The runner will be shared instead: the command registration creates it with make_shared and passes it to the Drucken form factory and to the desk print hooks. Each holder keeps the runner alive, and nothing depends on which runner was made last.

For the resolver, I will make m_resolver an optional. When it is unset, resolver() computes defaultResolver(m_dm) each time. load() has to call resolver() rather than reading the member, so a test's setResolver still takes priority. resolver() now returns a copy instead of a const reference. Callers of instance() and of the old desk-printing install function still need a look. Tests should check that printing through the desk hook works with the injected runner.